Confirmations before irreversible operations, like resetting manual stock counts to match the computer or mobile stock, or closing the stock period for today, look and behave like any ordinary yes/no question. A hurried click or Enter press can wipe data. These prompts should clearly warn that the action is destructive and should not make proceeding the easy default, consistently across the application.

In this screen, runReset picks one of the reset questions by the CountReset value and asks it with askYesNo. closeStockPeriod asks about closing stock with the same helper. If the answer is yes, each goes straight into resetCounts or closeStock with a progress callback. Elsewhere, deleting journals, accounts, items and salesmen, overwriting a backup, and abandoning unsaved entries also use askYesNo or ask(...) != Answer::Yes. Nothing sets these prompts apart from harmless questions, so every call site needs to change, not just this file.

I route these calls through askDestructive, which returns true only when the user chooses to go ahead. That keeps the early-return shape and the message and title texts as they are. I am not adding per-screen dialog code, so the warning style stays in one place. Its exact button default still needs a check in the prompt helpers. A test should pin down that declining or dismissing the prompt never reaches resetCounts or closeStock, and that the progress bar and results are untouched.